Every appended run of text costs more than it should. Besides copying its filtered bytes into the arena, each run takes a record from the process-wide chunk pool, which is never given back to the system, so a long session keeps growing memory that only stands in for a length and a colour. Appending also requires NUL-terminated text, so the ANSI display copies every parsed run into a local buffer first. I want runs kept more compactly, an append that takes a byte count, and a quicker path for plain printable text, with relayout giving the same lines and colours as today.

Right now `append_text` filters the bytes into a stack buffer, takes a `xirr_textctrl_chunk` from the pool, then copies the bytes into the arena with `arena_store`. That chunk is used only to hold the text pointer, the length and three colour bytes, and it is linked onto `source_head`/`source_tail`. `relayout` walks that list to rebuild the lines. The `width` field is always zero in a source chunk, and the `next` link exists only to keep order. So each run uses a full pool record for a few bytes of real data, and the pool never frees anything. The destructor and `clear()` both have loops just to give those records back to the pool.

The arena already holds the text in append order inside each block. If each run's length and colour sit just before its bytes, the arena itself can serve as the source list. I'll write a small header (int32 length, three colour bytes, one pad byte) ahead of the text and round each record to 4 bytes. Then `relayout` can read a header, call `add_chunk_to_lines` on the bytes after it, and step forward by the record size. One catch is that the block list is built newest first (`b->next = arena`), and relayout needs oldest first. So I'll keep `arena_first` and `arena_last`, add new blocks at the tail, and have `arena_release` free the list from the front. A run larger than a block still gets a block of its own size, because the size test uses the full record size. An empty run still stores its header so `source_count` stays correct. I'll `memcpy` the header in and out instead of casting the bytes, and give `data` 8-byte alignment as well. With the source chunks gone, `add_chunk_to_lines` and `add_to_current_line` take a text pointer, a length and an rgb triple.

While I'm changing the records, `xirr_textctrl_line::last` is also wasted space. Only the current line ever gets new pieces, so one tail pointer in the model, `current_last`, is enough. It must be reset in `empty_lines`, and recomputed in `start_new_line` by walking the next line, which can already hold pieces moved there by a wrap. In `calc_break_position`, the tail becomes the break piece. When the rest of the line moves down, the tail becomes `rest_last`. In the line-cap case it goes back to the old end. A test that reads `line_record(0)->last` has to walk the piece list to find the last piece.

For the NUL requirement, I'll move the body into a length-taking append and make `append_text` a `strlen` wrapper around it. The leading-newline skip must stop at the end of the input and not at a NUL. In `hand_on`, the ANSI model can then pass its run directly and drop both the local copy and the `append_raw_text` fallback. In the loop, printable ASCII (32 to 127) is checked first. It still respects `XIRR_TEXT_APPEND_MAX` and still advances `col`, so tab stops stay correct.

On the ANSI side, the same idea applies to the parser: copy a stretch of printable bytes at once. A render node can also be one allocation together with its text, in which case `free_list` must stop freeing `text` separately.

Tests should check that `relayout` after many appends spread across more than one arena block gives the same lines, text and colours, in the same order, as the first layout. They should also cover empty runs, tabs inside a length-counted run, leading newlines at the very end of the input, and wrapping that moves pieces to the next line, after which new text must attach to the correct tail.